Loading an examinee by an identifier that isn't stored currently returns an empty tree that looks like a new, unsaved examinee. Each caller has to remember to check for that. A caller that forgets could save the empty tree back as a copy. Loading an unknown identifier should fail outright with the message "Candidato [N] não encontrado." That way every command reports a missing examinee the same way, and an empty tree can never pass for a real one.

Today the command file has its own helper, CarregarCandidato. It calls TQVT2Business::LoadCandidato and treats a null result or GetIsNew() as "not found", printing "Erro: o candidato %1 não existe." to stderr. ExecutarDiagnostico and ExecutarFolhaRegistro then return kSaidaFalha. ExecutarMedidas does its own GetIsNew check and throws EAppBusinessException with "Candidato [%1] não encontrado.". The root cause is that LoadCandidato hands back a placeholder tree with ID -1, so the "missing" check is scattered and easy to forget. I am making LoadCandidato throw ECandidatoNaoEncontrado with "Candidato [N] não encontrado." so every path gets the same behaviour. The alternative is to keep the helper and patch each caller, but the existing tests show the placeholder is an empty tree with ID -1, and that belongs in the business layer.

With that in place, the helper and the per-caller checks are redundant. Both commands call LoadCandidato directly and dereference the result. The exception probably reaches whatever top-level handler already dealt with the exception from ExecutarMedidas, but I still need to look at how these command entry points map it to an exit code and message. The stderr wording changes from "não existe" to the business message. Tests should pin the exact message for an unknown id, both in the business tests and after a deletion in the main-window test. MensagemDe moves to the shared test support so both test files can use it.